The multi-segment encode benchmark, which runs 2000 small segments through the worker pool, reports a CPU time that does not reflect the work the pool's workers do. The CPU column should cover the whole process, so it shows total work across workers and is less skewed by other load on the machine.

BM_MultiEncodeSmallSegments encodes 2000 segments of 4,104 bytes through the pool and already uses UseRealTime, so wall-clock time drives the iteration count and the main time figure. The CPU column, though, comes from Google Benchmark's default per-thread CPU timer. That timer counts only the benchmark's own thread, which mostly hands work to the pool and waits. The workers' CPU is left out, and the number says little about the real cost of the work.

I am adding MeasureProcessCPUTime to the registration, which switches the CPU timer to the whole process. That captures all workers. It still counts CPU, not wall time, so other processes on the machine skew it less than real time alone. I keep UseRealTime so the primary timing stays wall-clock. The items and bytes counters stay unchanged. I am also extending the comment above the benchmark to say what the CPU column now means, so nobody reads it as per-thread again.